Several test files each define their own private copy of the same helper that creates parent folders and writes bytes to a file. Some also define their own helpers for writing GBK-encoded text and for reading a line-list file back. The copies drift apart. One GBK writer makes the missing folders and another does not, and the GBK writers report failure through QVERIFY inside a void function instead of returning a result. The tests should share one set of fixture-writing helpers so behaviour stays the same everywhere and new tests don't copy the code again.

In this report-formats test file the anonymous namespace holds a `writeFile` that calls `QDir().mkpath` on the parent path, opens the file write-only, and returns true only if every byte was written. `FormatStation::open` chains five of these calls with `&&` before loading `config.xml` into `settings`. Two test functions wrap further calls in `QVERIFY`: one writes a Chinese-named `.fr3` into the format folder, and the other writes an edited `a4.fr3` and a user's `mine.fr3`. The same helper appears word for word in the dialog tests and the print-setup wiring tests. GBK writers and a `linesOf` reader are repeated in the editor-command and suggestion-list tests.

The need is duplication. Each file grew its own fixture writer. Small differences have already crept in: the suggestion-list `writeGbk` does not create parent directories, and both `writeGbk` versions hide failure inside a void function. I want one shared home for these helpers in the test support code, next to the `test::sourceDir()` this file already calls. Every test would then use `test::writeFile`. I am keeping the same signature, a path and a `QByteArray`, with a bool result. That lets each call site change only its qualifier, and the `&&` chains and `QVERIFY` wrappers keep working unchanged.

I could keep a local wrapper that forwards to the shared one, but that still leaves a name per file and invites drift again. Calling `test::writeFile` directly also avoids ambiguity with `using namespace sd`. The GBK writer should return bool as well, so callers write `QVERIFY(test::writeGbkFile(...))` and a failure is reported at the calling test line instead of the helper returning early. The line reader becomes `test::lineListOf` and keeps the `<missing>` sentinel, so comparisons against a missing file still fail with a readable value.

The shared `writeFile` has to keep creating parent directories. This file writes `sub/a4.fr3` under `reportformat`, and the print tests write `reportformat/sub/a4.fr3`, so both depend on `mkpath`. The short-write check must stay, so a partial write still counts as failure. `readFile` stays local here because it is not duplicated elsewhere. This file probably already reaches the `test` namespace through the header that provides `sourceDir()`, so it may not need a new include, but I'll check. The other test files do need `support/TestData.h`, and the editor-command tests probably also need the support header that takes over `clickAt`. Any includes left unused, such as `QFileInfo`, may be worth trimming later.

No behaviour under test changes. The existing checks stay as they are: the sorted listing of files only, the restoring of shipped templates while keeping user files, and the format lists in the dialog. They exercise the shared helper, including the nested-folder case. I'll confirm that the suggestion-list test still passes now that its GBK writer also creates directories, which should change nothing for a path inside an existing temporary folder.